The respline task turns the chosen menu degree and the first and last cluster factors into the end controls it passes to the resplining routine. Today that mapping exists only inside the interactive task, so it can be checked only by driving the whole menu. The tests keep their own copy of the control record, which can drift from what the task really builds. I want the mapping available as an ordinary call that can be tested directly, for every degree including the negative ones, while the interactive behaviour and messages stay exactly as they are now.

The test file declares its own `Controls` record with a degree, two slopes and two second-derivative values. The cluster-degree cases fill it by hand and pass it to `respline_row`. The record mirrors what the task builds, but nothing ties the two together. The only check that the task picks the right controls for a given degree and pair of factors runs through the menu-driven task tests, and those compare the printed output. That coverage is indirect, and a wrong sign on one end would be hard to trace.

My plan is to move the mapping into the library as a small `vx::Cluster` record plus a `vx::cluster_controls(n, degree, f1, f2)` function, and have the task call it. The tests then use the same record, so the local `Controls` goes away. The existing straight-line cases only need their table field retyped. Their brace initialisers keep the order degree, ds1, ds2, d2s1, d2s2, so the library record has to declare its fields in that order.

The new test needs a point count that makes the arithmetic exact. With five points the even spacing is 0.25. Every factor I choose, 0.5, 2 or 3, gives a product that is exact in float, so `EXPECT_EQ` is fair and no tolerance is needed. These are the cases to pin down. Degree 1 ignores the factors and uses the even spacing at both ends. Degree 2 scales the first end by f1 and puts minus the spacing at the last end. Degree -2 becomes degree 2 with the roles reversed: minus the spacing first and f2 times the spacing last. Degree 3 and degree 5 scale both ends and leave the second derivatives at zero. Degree 4 adds -1 as the second derivative at the last end, and -4 becomes degree 4 with -1 at the first end. The negative menu degrees are the cases most likely to go wrong, so the test checks that they come back with a positive degree and the end-specific values on the correct side.

In the same pass I let `Arrays::at` become static and delegate to a shared `::at(i, j, kDim)` index helper. That keeps one column-major formula instead of a private copy of `(i - 1) + (j - 1) * kDim`. I still need to confirm that the helper exists with that argument order and returns the same zero-based index.

I also want to drop the `too_many` helper, which builds the "cannot use ipnts >" message through `rio::format` with an `(a,i5)` edit descriptor. That makes the test depend on the formatting code it is supposed to be checking. Spelling the expected text out literally pins the real output: the count right-justified in five columns, with "  481", "   91" and "    8", each followed by a newline. I have to get the padding right by hand, because a mistake there would make these tests fail against correct output.

Apart from these edits, the task tests should not change: they already assert the full prompt and status output. If they still pass after the task switches to the library function, the interactive behaviour is preserved. The new unit test then covers the degree mapping directly.